The end-to-end test for the first-launch greeting on XFCE checks only one layout. The tray sits at the right end of the panel, and the greeting is placed by fixed screen coordinates near that corner. That cannot tell whether the greeting actually stands beside the separator it points at. It also says nothing about a tray placed elsewhere on the panel. The test should find the separator on screen and measure how far the greeting window is from it. It should do this with the tray at the right end and with it at the left, and still confirm the greeting sits below the panel. With the tray at the right, it should still confirm the greeting goes after about five seconds and that no warning follows.

Today `GreetsNearTheTrayEndForFiveSeconds` starts one desktop built with `e2e::xfceWithTrayAtRightEnd`. It reads the greeting's rectangle with `windowNamed` and asserts hard numbers: the right edge within 160 px of `e2e::screenWidth`, the top between 32 and 80. Those numbers encode where the tray happens to be in that one layout. A greeting placed at the screen's top-right corner regardless of the tray would pass just as well. A tray at the left of the panel is never exercised, so the test cannot tell positioning relative to the separator from positioning relative to the screen corner.

What I want is a relative measurement. The separator is the only new thing in the panel once Gapsel starts. So I take a settled screenshot of the empty desktop first, then use `e2e::glyphsIn(empty, screen, desktop->host().panel)` to locate what appeared in the panel. I poll until exactly one glyph shows up, within 2 s. A small `gapBetween` helper returns the Chebyshev-style distance between two rectangles, zero when they touch or overlap, and the check becomes that the greeting window is within 150 px of the glyph. I report it through `e2e::hostCheck` under "xfce"/"greeting" rather than a hard expectation, with a message naming the gap and which side the tray is on. That fits how other host tests record placement results. The one fixed bound that remains is that the window's top is at least 28, meaning below the panel.

To cover both sides I loop over `trayAtRight` in {true, false} under a `SCOPED_TRACE`. `start` gains a third parameter. When `trayAtRight` is false it builds the desktop from the plain `e2e::hostNamed("xfce")` layout instead of the right-end one. I am inferring that the default XFCE layout puts the tray somewhere other than the right end; I should confirm that before relying on the "left" label.

For the window rectangle I switch from `windowNamed` to `visibleWindow` with an anchored `--name` pattern and `xdotool getwindowgeometry --shell`. I parse the X, Y, WIDTH and HEIGHT fields with a small regex helper. That way "gone" means no visible window, which matches how the GNOME test detects the greeting. I also stop depending on `e2e::greetingText` and `e2e::alertLine`. The greeting text becomes a local literal, and `alertLine` matches "Alert: …" in Gapsel's output directly. Whether those shared helpers are still used elsewhere needs a look. Including `TrayPicture.h` brings in the glyph finder, and `<algorithm>` is needed for `std::max` over an initializer list.

Edge cases matter. Both iterations reuse the same `desktop` optional and `gapsel` object, so each pass must start cleanly. `emplace` replaces the desktop, and at the end of the right-end pass I stop Gapsel explicitly. The left pass skips the timing part with `continue`. Gapsel is then still running and the greeting may still be up when the fixture tears down, which I expect the destructors to handle. The folder name "first-launch" is reused for both passes, and `freshFolder` probably clears it. The screenshot is saved from the exact image the glyphs were found in, under a name per side, so a failure can be inspected.

The test should pin down several things. The greeting appears within 4 s of launch. Exactly one new glyph shows in the panel. The greeting lies within 150 px of it on both sides and below the panel. With the tray at the right, the greeting disappears between 4000 and 6500 ms after it was seen, and no alert line is printed in the following 4.5 s.